In the two-step diplomacy orders (commands 15, 16, 17 and 19), after the player picks the acting officer, the target list does not take the next key straight away. The first key only brings the list back. The same thing happens in the war pick after each officer is added to the party. This key is wasted and feels broken. Also, once the target is chosen, the order ends with the old list still drawn over the map. The wanted behaviour: the list is live the moment it appears, the very next key acts on it, and the order ends on a freshly drawn map.

At present, when an order returns kOrderSecondPick, HandleOrderResult sets secondPickOpen and reopens the officer list. The war pick results, kOrderWarMore and kOrderWarComplete, go to WarPickResult. The existing war-party test shows the symptom: a lone keyDown is sent with the comment that "the first key after a pick only brings the list back". The likely cause is that listAfterMessage is still set from an earlier message. I will look at how the key handler reads it, but the fix I have in mind is to clear listAfterMessage in those two places so the next key goes to the list. The other way would be to special-case the key handler. That would spread the logic around, whereas the result handler is the one place that knows the list has just been put up again.

The second problem is in WinOver, Incite and CallToSubmit. They clear their list flag after the target is picked, but they never redraw the map, so the list stays on screen. I will call Show(0) right after the flag is cleared. It has to come before the early returns, such as the "本月命令已满" notice or a missing target, so that every exit ends on a clean map. Command 19 probably goes through one of these same paths. The test loop will confirm that.

For tests, I will write a loop over commands 15, 16, 17 and 19 that saves a flat map picture to Res/map.kbp, so that redrawing really covers the list. Each pass picks the officer and asserts that secondPickOpen is 1. It also checks that the list pixels differ from the map, so the test cannot pass vacuously. Then one keyReturn should finish the order: command back to 0, Hero(1) marked kActed, and the back buffer unchanged by a further map->Show(0). The war-party test changes from the wasted key to a check that keyDown moves listCursor by one, followed by keyUp and two returns to fill the party.